The search window cannot be driven well from the keyboard. Once a search lands focus in the result box, Tab and Shift+Tab do not reliably move on through the controls, and Esc there may close the whole window. Enter in the keyword or folder box does nothing, so users must reach for the search button. The result box has no context menu to copy or select all. Wanted: Tab and Shift+Tab cycle every control both ways, Esc never closes from any control, Enter in either text box searches exactly as the button does (including its input checks), and the result box offers a Copy / Select All menu from right-click, the Apps key and Shift+F10.

The window tests today check the tab order only statically, by asking GetNextDlgTabItem for the successor of each control. That never exercises real key handling, and it never starts from the result box after a search, which is where the user actually is. The other keyboard test asserts the opposite of what I now want. It sends Enter and Esc through DispatchWindowMessage into the keyword box and expects no search, an empty result and the count label left at "問".

The cause sits in the rich edit result box. A rich edit claims Tab and all keys through WM_GETDLGCODE, so the dialog-key handling never sees Tab there and the focus probably stays put. A multiline edit in a dialog context probably also turns Esc into a close request for its parent. My plan is to subclass the read-only box. In WM_GETDLGCODE it will drop DLGC_WANTTAB and DLGC_WANTALLKEYS for Tab and Esc key-downs so the window's dialog keys handle them, and it will swallow any Tab or Esc that still reaches it. I prefer this to filtering those keys in the main message loop, because the box is the one that misbehaves and the fix stays with it. The same subclass can show a popup menu built with CreatePopupMenu and TrackPopupMenu(TPM_RETURNCMD). The Copy item is greyed when the selection is empty, and Select All is greyed when the box has no text. The labels are worded as the system's Japanese edit menu words them. When the menu comes from the keyboard the position is (-1,-1), so I place it under the caret, clamped to the client area. Enter in either text box should go through the same path as clicking cmdSearch, so the validation and its error dialog stay identical.

The tests need real key presses. A PressKey helper on the window, with an optional Shift, replaces the hand-built MSG loop. That means this file no longer needs event_pump.h directly and instead includes messages.h for kMsgTooShortOne. The shared test support needs a MenuWatcher that finds visible "#32768" popups on the UI thread, records each item's text and enabled state, and picks an item by its mnemonic, with 0 meaning dismiss. Its window enumeration can be shared with DialogWatcher, which also gains a readiness predicate.

For Tab, the test searches first and asserts focus is on rtbSearchResult. It then presses Tab n times and Shift+Tab n times, checking the expected control at every step, so the wrap-around in both directions is pinned. For Esc, it focuses each control in turn, presses Esc, and requires that the window still exists, that focus has not moved, and that the result lines are unchanged.

For Enter, the test searches from the keyword box and then from the folder box with a new keyword, checking the result lines each time. It then uses a two-character keyword from the folder box. That must raise exactly one dialog titled "入力項目Check Error" with the too-short text, move focus to txtKeyWord, and keep the previous result, just as a click would.

For the menu, the test right-clicks the middle of the box with nothing selected. It expects Copy greyed, a separator, and Select All enabled, and picking 'a' must select from 0 to the end. Next, the Apps key shows Copy enabled, and picking 'c' must put both lines on the emptied clipboard with CRLF endings. Finally, Shift+F10 dismissed with 0 must show the menu once and leave focus on the box.